When the header, colour and font size texts arrive in two different encodings, the tool now refuses the job with its own message. The fuzzer's check for refused texts only accepts the "document is not UTF-8" message, so these valid refusals get flagged as violations. The fuzzer should recognise the new refusal message as correct.

The fuzz harness in LLVMFuzzerTestOneInput works out an expected message. Its last fallback is kNotForDocumentText, which it checks as a prefix with strncmp up to sizeof kNotForDocumentText - 1. Every other expected message must match exactly through strcmp. The tool can now also refuse a job because the header, colour and font size texts are in two encodings, whichever encoding the document has. That message starts with "Error: The header, colour and font size texts are in two encodings", not with the "document is not UTF-8" text. So the harness would report "a text that cannot be written was not refused" for a run that was in fact rightly refused.

Working out in the fuzzer exactly when texts count as "two encodings" would copy the tool's encoding logic into the harness. I prefer to accept either prefix in the branch that already expects kNotForDocumentText, using a new kTwoEncodingsText constant and the same sizeof - 1 prefix comparison. The too-long and line-break cases keep their exact matches. The Refused outcome check stays as it is, so a real failure to refuse is still caught. The CLI test for the full message covers the exact wording.